While a wave-shaper voice is sounding, the editor's wave displays keep asking for the slot's 64 frames to be rebuilt whenever a shape parameter moves. The display can grab the frames in the middle of a block, and the voice then stays silent for that block even though its phases keep running. That gives dropouts while a user drags a shape control. The displays should never take the frames away from voices that are playing. The audio side should do the rebuild itself, and the display should rebuild on its own only once nothing is playing the slot.

Today `rebuildWaveFrames` is called from two places. The wave displays call it on the editor thread, and `renderWaveShaper` calls it at the start of every block. Both contend for `frameGuard` through `tryLockFrames`, and whichever side wins clears `shapeChanged` and rebuilds. If the editor wins while a voice is rendering, the voice's own `tryLockFrames` fails, and it keeps its phases running but adds nothing for that block. The audio output stays finite but has a hole in it. The current test checks that the output stays finite and that the editor managed to rebuild at least once, and that second check counts the very behaviour I want gone.

I'm not adding a heavier lock or handing work off. Instead I'll let the audio thread count its renders in a relaxed atomic, `audioRenders`. The editor-side `rebuildWaveFrames` compares that count with the last value it saw. If the count moved, voices are alive, so it records the new value and returns false, since the render rebuilds the frames at its next block anyway. The render path gets its own entry, `rebuildWaveFramesForAudio`, which skips that check. Both paths share `rebuildIfChanged`, which keeps the old lock-and-rebuild body. One consequence is that after the voices stop, the first editor call only updates the seen value, and the second call is the one that rebuilds. `audioRendersSeen` is touched only by the editor, so it doesn't need to be atomic.

The test can't assert editor rebuilds during rendering any more. It should count attempts and keep rendering until enough attempts have happened, with a cap on blocks, and still check that the output stays finite. After the render loop it should set `shapeChanged` and call the editor rebuild twice. The second call has to return true and leave `shapeChanged` at 0.